In unicast mode, every incoming frame is checked against the handheld's address by converting the sender's address text to a number first. That conversion runs for every frame. The check should compare cheaply per frame and still refuse other senders.

Today `Refuse` calls `StrToIP(Sender->PeerIP(), InvalidIP)` on each frame and compares the result with `fHandheldAddress`. That parse repeats for every datagram, even though the handheld's address stays fixed once `Open` succeeds. I will render the address once in `Open`, right after `fHandheldAddress` is set, into a `QString` member kept beside it. `Refuse` then compares `Sender->PeerIP()` with that text directly. `Open` already sets `fHandheldAddress` only after the device check passes, so both members are set together. In broadcast mode the check is skipped, as before.

The main risk is that a string match is stricter than a numeric one. It only works if the text `PeerIP()` reports has exactly the form `IPToStr` produces. I still need to check how the link formats addresses, for example with mapped prefixes or padding.

A test should pin down two things in unicast mode. A frame from the handheld, with the link's own formatting, must pass. A frame from another host must still get `NotFromHandheld`.